The model evaluation CSV format exists only inside the command-line output code. Its four sections are the per-model figures, the combined-minus-market difference, the calibration bins and the coefficients. Other parts of the project that want to write these tables, alone or together, can only copy the code, and copies of a data format drift apart. I want the format kept in one place below the CLI, with each section available on its own. The command-line CSV output must stay byte-for-byte the same: the same headers, `%.17g` numbers, empty fields for NaN, and blank lines between sections.

Today `print_model_evaluation_csv` builds everything inline. It writes the figures table with one row per entry in `kModelKinds`, then a blank line and the `difference,value,low,high` block with the single `combined_minus_market` row. Then come a blank line and the calibration bins, combined first and market second, then another blank line and the coefficient rows for every model kind. Every number except `m.races` and `bin.runners` goes through a file-local `csv_number`. That helper prints `%.17g` so values read back exactly, and it turns NaN into an empty field. Because the helper sits in an anonymous namespace and the layout is written inline in one CLI function, nothing outside this file can produce the same tables separately.

I plan to move the format into the backtest layer as one writer per section, in a new header that this file includes. `csv_number` goes with them, because it is part of the format, and this file no longer needs its own copy. The CLI function shrinks to calling the four writers with a blank line between each. I keep the separators in the caller rather than in the writers. A caller that wants only one section, say the calibration table, should get a clean table with its header and no stray leading or trailing blank line. One combined function would be simpler, but it would not let anyone write a single section. The fit command is getting the same treatment, with its race filtering and fitting moving into a backtest-level routine, so this fits the direction the CLI is heading.

Each writer has to keep what the inline code does now. Each starts with its header line and ends every row with a newline. NaN stays an empty field. `m.races` and `bin.runners` stay plain integers, not formatted numbers. Calibration rows stay in combined-then-market order, and coefficients still follow the `kModelKinds` order with `model_name(kind)` as the first column. The `row.name` feature names are written unquoted today. I keep that so the output does not change, though it would matter if a name ever contained a comma. `decimal_text` and `range_text` stay in this file for the text output. I still need to check which includes this file keeps once `csv_number` and its `snprintf` call have moved.

A test should pin the whole CSV output of `print_model_evaluation_csv` to an exact expected string for an evaluation that includes a NaN interval and a value needing all 17 digits, so any drift in the move shows up. Separate tests for each section writer should check that each starts with its header, ends with a single newline, and has no blank line of its own. A further test should check that a NaN `combined_minus_market` interval produces empty `low` and `high` fields.